The COM helpers in the swk namespace use PascalCase for their own methods (ComPtr's Adopt, ComObject's Implements, OnFinalRelease, References). That makes them look like COM interface methods such as AddRef and QueryInterface. They should follow the project's lowerCamelCase style, and every caller, tests included, should keep compiling.

The ComObject template implements IUnknown for one interface. Its protected hooks Implements, OnFinalRelease and References, and the static ComPtr::Adopt that takes over a creation reference, are helper code of our own. They are named like COM interface methods, so a reader cannot tell our hooks from methods the interfaces define. I am renaming them to implements, onFinalRelease, references and adopt. The IUnknown methods QueryInterface, AddRef and Release keep their names because COM fixes those. The header comment that mentions OnFinalRelease has to change with it.

This rename breaks every call site at compile time, so it cannot be done halfway. This test fixture's SetUp calls ComPtr<IDirect3D9>::Adopt around SwkDirect3DCreate9 and now has to call adopt. Other test files and the emulate helper need the same edit. Derived classes that override Implements or OnFinalRelease probably exist too. If they use override, a missed one fails to compile. Without override, a missed one would quietly stop being called, so I still need to search for those names. No test needs to change behaviour: the suites building and passing is the check.